Each GL benchmark (renderer, window, particles) has its own copy of the code that opens a hidden, non-vsync window and creates a GL device. These copies can drift apart. Benchmarks should share one way of opening the headless GL context, so that a fix or tweak applies to all of them at once.

Right now TBenchWorld::Make in the renderer bench fills in TGlWindow::TOptions by hand. It sets width and height to kWidth and kHeight, marks the window hidden, turns vsync off and gives the title "renderer bench". It then calls window.Create, copies window.GetError() into error if that fails, and calls TGlDevice::Create. The window and particles benches repeat the same block, each with its own title. I am moving this into a shared helper, bench::OpenBenchGl, in a header bench_gl.h. It takes the window, the device, the size, the title and the error string by reference and returns false on failure. I prefer this over a common base world class because each bench keeps its own world struct with different platform types.

Each call site keeps returning false early, so the caller still sees the error text. The helper must copy window.GetError() when window creation fails, and it must leave error as TGlDevice::Create set it when device creation fails. It also needs to keep hidden=true and vsync=false. The particles main is changing at the same time to share its headless start-up. The window bench's platform stub needs clipboard and string-table overrides. A check that should hold: each bench still runs headless, and on failure it reports the same error message as before.